MAC address matching only succeeds when the pattern uses the same notation as the address text, so "001A.*" does not match "00-1a-2b-3c-4d-5e". Users write MACs in dash, colon, dotted-quad or bare-hex form. A pattern in any of these forms should match a MAC text in any other form.

Today, when the text is a MAC address, the matcher folds the case of its hex digits against the pattern and compares everything else literally. So dashes, colons and dots have to line up exactly. A pattern written in dotted groups of four, colons, or bare hex fails against a dashed text, even though it names the same address. Non-hex letters such as G are still compared as they are, and that must stay: "00-1G-*" against "00-1g-2b" is still false.

I don't want to strip separators from the pattern, because with wildcards it is unclear which characters are separators and which are meant to be literal. Instead I plan to detect the notation the pattern uses and render the MAC text in that same notation before the usual case-folding match. A pattern with no separator probably means bare hex. The tests should pin down three things. Dotted, colon and bare-hex patterns match texts in a different form. A wrong final group ("*.4D5F") still fails. The 32-character length limit still holds for "*".